Correcting a balance by hand works the same way in two places: the purse grid of the finance form and the account grid of the bookmaker form. Each keeps its own copy of the confirm, input, parse and validate steps. The copies can drift apart, so the two screens could one day treat the same typed value differently. Both screens should behave identically, and the rules should live in one place.

Today TFinanceForm::Button8Click first asks for confirmation with lang[780]. It then prompts for input, prefilled with the current PurseBalance cell text. It returns silently on an empty string or "-1". It reports lang[736] when ParseTypedNumber fails and lang[892] when IsValidBalance rejects the value. TBookManForm::Button9Click repeats the same sequence almost word for word against the account grid. Only the store, the grid update and the finance form's refill of both party grids afterwards differ. I'll move the shared prompt sequence into one helper that both forms call. It takes the context and the current cell text and returns an optional result. A plain double would not be enough, because the caller also needs the exact typed string: that text goes into the cell until the grid is refilled.

Each form still owns the store call (PurseStore or AccountStore setBalance) and the cell update, inside guarded. The finance form then refills both party grids, as it already does. Every early exit has to map to an empty optional: a declined confirmation, empty input, "-1", a parse failure or an invalid balance. The error messages must stay on the paths that show them now. A test should pin down that each exit path leaves the store untouched. It should also check that a valid entry stores the parsed value and shows the text exactly as typed.